The test that kills a repair partway through and checks that undo restores the volume builds a large volume and repeats the repair three times, so it is probably slow. It should run faster while still covering a very early kill and two later ones.

Today ARepairKilledMidRunIsUndoneAsFarAsItWent calls makeVolume(40000), records the listing, and then loops over kill points of 2, 800 and 4000 lines. Each round gathers the journal entries left by earlier rounds and their undos. The test only needs a run that is cut off at several depths, each leaving a journal that covers what it changed, and the volume size mainly adds cost. So I am halving it to makeVolume(20000) and lowering the kill points to 2, 500 and 2500. The proportions stay close to the old ones: a kill almost at once, one a few percent in, and one an eighth of the way through.

I am not making the loop shorter. Three depths still exercise a journal that is nearly empty and ones with real content. The edge case to watch is that 2500 stays well below what a full run over 20000 items produces, so every round is really killed mid-run and never finishes. What the test must still pin down is unchanged: after each undo, the volume listing matches `before`.